The command-line tool now has `read`, `write` and `serve` commands, but its argument tests still know only the older fifteen commands. Bad input to `read` and `write` is not tested: a missing register, an out-of-range register or value, a count that is too large, a range running past register 65535, an unknown format, or several gateways. Nothing checks that `--help` lists the new commands. Nothing checks that each command's own `--help` shows only that command's usage, without the whole command list or other commands' entries. These gaps should be covered so the usage text and error messages stay right.

Right now the help test loops over a literal list of fifteen command names. For each one it checks that the `--help` output contains two spaces, the name, and a space. That list leaves out `read`, `write` and `serve`, so a missing entry for any of them goes unnoticed. The match is also loose. Two spaces before a word can turn up inside some other line's wrapped description, not only at the start of a command entry. I want to anchor the check to a line start by looking for a newline followed by the two-space indent.

I'll keep all the command names in one list at file scope and use it in every test that needs them. That way, adding a command means editing one place, and the lists in different tests can't drift apart the way a second inline literal would. With a QStringList, the loop variable is a QString, so the failure message goes through qPrintable instead of being passed as a raw char pointer.

A second, data-driven test runs each command with `--help` and checks four things:
- the exit code is 0;
- the output starts with "Usage: tarvik-cli [OPTIONS] " and the command name, followed by either a space (when it takes arguments) or a newline (when it takes none);
- the "Commands:" section is absent;
- the output ends with the exit-code line "Exit codes: 0 done, 1 link or gateway failure, 2 usage error."

To catch another command's entry leaking in, I look for a newline, then the other command's name, then a space. `find-new` and `find-new-all` share a prefix, but the trailing space keeps them apart. Only a line that begins with exactly that name and a space counts, so a passing mention of another command in prose does not trip the check.

For `read` and `write`, I add rows to the bad-command data. The existing test then checks exit code 2 and one clear line, probably by matching the expected text as a substring. The messages come from the value parser and should be pinned as the user will see them:
- "read needs REG" and "write needs VALUE" when an argument is missing;
- "REG is a register number, 0 to 65535" for 0x10000;
- "1e3" is rejected, because the integer parser accepts only plain decimal or 0x-prefixed hex digits with an optional leading minus sign;
- "COUNT takes 1 to 125 registers" for both 0 and 126;
- "2 registers from 65535 pass the last register" when a range runs past the end;
- "--format takes dec, hex or signed";
- "this command works with one gateway" when `--address` names two gateways.

On the `write` side, the value check is asymmetric. A value may be 0 to 65535 or −32768 to −1, the negative form being the same sixteen bits as a signed word. So 65536 and −32769 both fail, and so does a bare "0x". The message quotes the text the user typed, and the test should hold on to those quotes.

The limit of 121 values needs a long argument list. I build it by repeating "1" 122 times after the register, which is one more than `write` allows. The last row checks that two values starting at register 65535 run past the last register.

I leave the existing test that checks a command's `--help`, given before or after the command name, as it is. The new per-command test complements it: one covers where `--help` may be placed, the other covers what each command's help contains. Both depend on the usage text looking the same for every command, so if one command's help is formatted differently, the new test will point to that command by name in its data row.